Placing text with the text tool has no clean behaviour when memory runs out, for instance when there is not even room for the text's mask. The user should get the standard editor out-of-memory message, and the document should stay exactly as it was: no tool state left active, no floating picture, and no undo step recorded.

I want PlaceText on TPaintTools to fail cleanly under allocation pressure. The test is the contract. It wraps the call in an AllocationLimit of 64 bytes, which is too small even for the text's mask. It then expects exactly one message box carrying EditorOutOfMemoryText, ToolState back at 0, no FloatDib, and UndoCount still 0. The fill tool gets the same treatment in a matching test, where a fill that runs out of memory stops before it records its undo step.

PlaceText probably allocates the mask, the float picture and the undo step in some order. So I need to check where a failure could leave the document half changed. The likely pattern is to do every allocation first and only then mutate the document, catching the failure and showing the standard message once. Allocating after the undo step is pushed, or after ToolState is set, would break the test.